The qor-pkg manual page does not explain the error messages users run into, such as "Error ping qor source!". It also does not say how package file names are built or how installed packages can be inspected with dpkg-query. Users need this documented in the installed man page, and the installed-files test should check that it is there.

The test TheManualPageRenders runs /usr/bin/man on the installed page and expects exit status 0 and empty stderr. It then checks that each of a fixed list of strings appears in the rendered output: the NAME line, SYNOPSIS, COMMANDS, /etc/apt/qor_sources.list, --upgradable and EXIT STATUS. The page probably has nothing on diagnostics. So a user who sees "Error ping qor source!" cannot look it up, and the page gives no hint of the <package>_<version>_<architecture>.deb naming or of dpkg-query.

I'll extend the man page source with a DIAGNOSTICS section quoting that message verbatim, plus text on the .deb file name pattern and on using dpkg-query. Then I'll add those four strings to the test's list. The angle brackets and the exclamation mark need to render literally and not be eaten by roff escaping, which is exactly what checking the rendered output covers. Checking the rendered output is better than grepping the source, because it also catches formatting breakage. The stderr check should keep catching any macro warnings from the new section.